The linac editor on the configuration page accepts values that do not survive the round trip. It takes names and aliases that the configuration file cannot store, or that the plan cannot carry as the Treatment Machine Name. It takes beam codes such as "X6.5" or "6X1", and gap values outside the allowed range. It also builds beams differently from the file reader, so "X10 FFF" is not flagged as flattening-filter free until the next reload. The editor should refuse bad input at the button press, tell the user why, and produce exactly the machine that the file would give back.

Right now ApplyLinacEditor refuses only one case: a beam code with no digits. TLinacEditorResult reports that through FailedCode, and the machine stays as it was. Everything else goes through. The units are built by the editor's own code, not by the reader's. As a result the editor never detects FFF. It also has no energy fallback: a code without an energy gets 0, while the reader, going by the old test comment, probably gives 6. A linac made in the editor therefore changes after the next write and read. Names and aliases are not checked against what the file or the plan can hold. In the UI, a refused list item only beeps, turns the edit pink and gives it the focus, with no reason given.

The root cause is that there are two sets of rules for one machine. I want one. On the construction side, I'll split the configured-unit code into NewUnit and ConfiguredUnit, so that AddConfiguredUnit and the editor build units the same way. On the input side, I'll declare the limits next to ApplyLinacEditor. MachineNameRules allows at most 16 characters of the plan's character set and no backslash. AliasRules adds a refusal of ',' because the file joins aliases with commas. BeamCodeRefusal requires the digits to form one run, with a value no higher than kMaxNominalEnergy. For the gap there is MinGapOfText / MinGapRefusal: whole millimetres from 0 to kMaxMinGap, with surrounding blanks allowed. I considered quietly trimming or stripping bad characters instead. I rejected that, because the user would end up with a linac that has a name they never typed. Refusing with a sentence is clearer.

LinacEditorRefusal returns the first fault, in a fixed order: characters the file cannot keep, then names the plan cannot carry, then no beam code, then a bad beam code, then the gap. It also returns which field failed and the index of the failing alias or code, so the window can mark the right edit. The result now carries this refusal in place of FailedCode. ApplyLinacEditor stays whole-or-nothing and still writes one log line on a refusal. The UI should check before anything changes, but the function must not rely on that. The reader keeps accepting any code a file already holds, so existing configurations still load.

There are a few edge cases. The plan uses the alias chosen on export, or the linac's name if there are no aliases. So the name rule applies to every alias, and to the name only when the alias list is empty. The empty name becomes "Ombrix Linac", so I'll add LinacNameOf and run the check on the effective name. In AddListItem, blank items and case-insensitive duplicates need their own reasons. Gap text like " 8 " is accepted; "8.5" and "11" are not.

Tests need to cover each refusal with its field and item index, and confirm the machine is untouched with exactly one log line. The existing collimator test should now expect X_FFF for "X10 FFF", and the empty-name test should expect the reader's energy fallback. The old FailedCode checks become checks on Refusal.Reason.